Fixing a rent config file that is not UTF-8 can give a different result from the report the player just saw, because the report reads such text in the player's chosen code page and the fix does not. The fixed file should read that text the same way as the report, so it matches what was shown.

Today `withFixes` takes only the bytes. It hands them to `config_check::withFixes` along with the result of `checkBytes(bytes, "rent_config.ini")`. `shownFileJson` already takes a `codePage`, and its implementation runs inside `inCodePage`. So the report decodes non-UTF-8 text in that code page, while the fix path decodes it some other way, probably whatever default is in force. That is why the two can disagree on what a line says and which fixes apply.

I'll give `withFixes` a `codePage` parameter and wrap both the check and the fixing in `inCodePage`, just as `shownFileJson` does. I prefer that over threading the code page into config_check, because config_check's own interface then stays as it is. The exported `plannerFix` has to take the code page too and pass it through. The JS caller also needs a look, so that it sends the same code page it used for `plannerShown`.

A test should feed a file with non-UTF-8 bytes and check that the fixed output decodes them in the given code page. Fixing the same bytes under two different code pages should give different results where those bytes matter.